On Windows, calling Unlock on the recursive mutex from a thread that does not hold it still leaves the critical section, which corrupts it. POSIX builds refuse such a release. Windows should refuse it too, so a stray unlock can't break the lock for its real holder.

Today the Windows Lock, TryLock and Unlock are thin wrappers over EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection. Unlock leaves the section no matter which thread calls it. A critical section left by a non-owner is corrupted, so the Windows behaviour differs from the POSIX side, which refuses that release. I could read the owner out of the CRITICAL_SECTION's own fields, but I'd rather not depend on its internals. Instead I keep m_nOwner, the holder's thread id (0 while free, since no thread has id 0), and m_nDepth, the number of takes.

Lock and a successful TryLock record the caller's id and bump the depth. Unlock returns quietly unless m_nOwner matches GetCurrentThreadId(). When it does match, the depth goes down and the owner is cleared at zero before the section is left. m_nOwner has to be atomic because non-holders read it. Relaxed ordering suffices, since a thread only checks whether the value equals its own id, and only it ever stores that id. m_nDepth is touched only by the holder, so a plain field works. The atomic include has to move out of the POSIX-only block.

Tests should pin down three things. A foreign Unlock leaves the mutex held, so another thread's TryLock still fails. Nested takes release only at the last Unlock. TryLock records ownership just as Lock does.